When importing records, notes that come with them are applied, but the import summary only reports records added and records already there. Users get no feedback that notes were written or where they went. The summary should also report how many notes were set and in which file, and only when there are any.

Import locks the folder, calls ImportRecords on the parsed records, and prints one line saying how many records were added to kSubstitutionFileName and how many were already there. ImportCounts probably now carries a notes count, since notes get stored alongside records. The summary ignores that count, so a user who imported notes cannot tell whether they landed.

I will append the notes clause to the existing Say line, not print a second message. That keeps one summary line per import. When counts.notes is zero, the clause is skipped, so imports without notes keep their current wording. The file name comes from kNotesFileName, which means including store/notes.h, the same way kSubstitutionFileName names the records file. I still need to confirm that ImportCounts has a notes field and that the import code fills it in. A test should check the exact message when notes is positive and check that the message is unchanged when notes is zero.